The word "slot" is used for two different things in the question code. It names a position in the drawn test, and it also names an index into the question bank, as in the loops over questionBank and the values read from questionOrder. Readers have to work out each time which one is meant, and the two are easy to mix up. The index into the bank should have its own clear name everywhere it appears, in the tests as well. Nothing about how the code behaves should change.

In this test file, the loops over set.questionBank use a variable called slot. The first test checks that every record up to kBankRecordCount has nine fields. It also checks that each record shares fields 0, 1 and 3 with the first record of its group of four, which it finds as slot - slot % 4. It then checks that entries from kBankRecordCount up to kListSlots are empty. The second test counts sixteen records whose fifth field ends in 0xBD. In every one of these places, slot is an index into the bank, not a position in a test. Elsewhere the same name is used for what questionOrder[p] returns, and there it is also a bank index. That clashes with p, which is the test position.

The fix I am choosing is a consistent rename to bankIndex, carried through every place the word means a bank index. That covers the bank command, selectQuestions, answerFileText, decodeTestCode, and the test helpers wrongStatement and makeAnswerFile. I could leave the tests alone, since they only walk the bank and never touch questionOrder. But then the codebase would keep both words for the same idea. So I am renaming them too. Positions such as p keep their names.

The change must be a pure rename. The bounds stay as they are (0 to kBankRecordCount and kBankRecordCount to kListSlots), the group arithmetic stays as it is, and so do the asserted counts of 9 and 16. The existing tests serve as the check: they should pass unchanged in meaning after the rename. No new test is needed for the rename itself. Anything else that uses the word, such as comments or other files, probably still needs a search so the terms stay consistent.